When a recording is opened and has to be analysed rather than read from its cache, nothing appears until the whole file is done. Long recordings leave the window blank for a while. The first screen of columns should appear as soon as it has been analysed, and stay until the full recording is taken in.

Today load_or_analyse decodes the recording and, when needed, resamples it, then hands the sample stream to analyse_stream, and only the finished store comes back. The caller sees nothing until everything is analysed. The stream loop already knows when its first frames are final, so the right place to copy them out is there. Polling the store from the UI while it is still being written is not the way to do it. I am adding an EarlyColumns argument to analyse_stream. load_or_analyse only takes it, defaulted to empty, and passes it straight through. That keeps every existing caller unchanged. When the cache is read there is no analysis, so nothing early is handed over. The header comment says so.

Above this, OpenJob must forward the columns to its context thread, and OpenCommands wires early_frames, show_early and end_early. The first look should end after the staged outcome is taken, whether that succeeds or fails. A recording shorter than the requested frames, or a stopped analysis, gets no call. The streamed-samples test should check that the callback fires exactly once, with columns equal to the first columns of the whole recording.